The web engine's disk cache stores pages from apps the user is signed into, but unlike the data folder (settings, sessions, logs, cookies), the folder it lives in is not restricted to the user. Other accounts on the same machine may be able to read it. The cache folder should be readable only by its owner, and a test should guard this.

Today the test `DataFolderIsTheUsersAlone` only checks that `data_dir()` grants no group or other permissions, plus the log folder and log file. The shared named `QWebEngineProfile("webview")` keeps its persistent storage, including cookies, under the data folder, which is already locked down. Its cache, though, probably goes under the standard cache location, and nothing restricts that directory. So cached pages of signed-in apps may be readable by others. In the builder, just before creating the profile, I'll run `make_private_dir` on `QStandardPaths::writableLocation(CacheLocation)`. That reuses the helper the data folder probably already uses. Locking the cache root covers whatever subfolder the engine picks inside it, so I don't have to repoint the profile's cache path.

The test should state both assumptions, not just the permission bits. First, `persistentStoragePath()` starts with `data_dir() + "/"`, so cookies really are covered by the data-folder check. Second, `cachePath()` starts with the cache root plus a slash, with the path printed on failure. Then the cache root must have none of the group/other read, write or execute bits. I'll pull those six flags into one `others` mask shared by the data-folder and cache checks, and include `QStandardPaths` and `QWebEngineProfile` for the cache root and the profile's paths. If the engine ever moves its cache outside that root, the prefix check fails instead of the permission check passing on a folder the engine doesn't use.